The rows model has two ways to read on by hand. One is readOn. The other is fetchAll, which only loops over readOn until nothing is left. That is a second public entry point with its own documentation and its own failure promise, and it adds nothing. I want the model to offer only readOn. A caller that needs every row, such as the grid export, should keep reading on until none is left. The tests must still cover reading everything and a read that fails mid-way.

Today RowsModel::fetchAll is just a loop: while canFetchMore() it calls readOn(). The header documents it next to readOn as something that throws DbError the same way, and the file comment names both as the calls that throw. Because the two say the same thing, fetchAll can be dropped. The header comment then names readOn alone, with the export as its example. The export code and any other caller of fetchAll still need a look, so they can loop over readOn themselves. The seguimiento tests get their own small loop for this.

In this grid-rows test file, fetchAll appears in three places. In leeTodoYSuelta it reads the whole result. In lecturaQueFalla it is one of the callers whose failure must throw. It also appears in that test's retry after the failure is cleared. I am replacing it with a local helper that loops the same way. The helper also asserts that each readOn either adds rows or leaves nothing more to fetch. A bare loop would hang the test if readOn ever stopped making progress while canFetchMore stayed true. This check turns that case into a test failure instead.

For the failing statement, the data row named after fetchAll becomes one named for reading on to the last row, with "leeTodas" as its quien. The check stays the same: a caller reading on by itself gets DbError thrown, and readFailed does not reach the signal spy, so fallas stays empty. After the failure is cleared and the query is set again, reading everything must give m_todas. The view path keeps its single reported failure.